A single finite but absurd sample, such as 1e200, is currently treated by the detector as a real level, and its square overflows the detector's mean square. The engine should instead hear any finite sample beyond +200 dBFS as exactly +200 dBFS. After that sample has left the delay, its output should be bit-for-bit what an engine fed the ceiling level would give. That keeps one bad sample from upsetting the gain for seconds.

Today the detector squares the larger of srcL and srcR straight into meanSquare. For 1e200 that square overflows to infinity, so the envelope stops being a usable level. Depending on the ratio, the gain can then overflow, or sink into the denormal range for as long as the release takes. The soft knee makes it worse: it evaluates its quadratic in 20·log10(e) however high e goes, so far above its last knot the exponent bends upward and amplifies. I limit the detector input to a ceiling of 1e10 (+200 dBFS). Non-finite input stays NaN so the existing end-of-block restart still handles it, and the soft-knee argument is capped at the top knot, kSoftKneeTopDb (30 dB). The reference engine in the test support needs the same two rules so the two paths keep matching.

The NonFiniteInput test currently expects every parameter, 1e200 included, to return to within 1e-3 of a clean run. That is not the right expectation for a finite level, which is meant to compress. I keep that check, and the overIn check, for the non-finite values only. For 1e200 I build a clean signal with kDetectorCeiling at sample 1000, run the reference over 256-sample blocks, and assert exact equality from finiteFrom to the end. Exact rather than near, because the clamp should make the two inputs indistinguishable to the detector.